On an IPv6-only host that has no 127.0.0.1, starting the automation server fails with the same text given when the TCP/IP port is taken. That text tells the user to check the port, which is free, so the real cause stays hidden. The failure text should name the missing loopback address and say nothing about the port.

When Start cannot listen, the server probably reports any bind failure as a port conflict. That fits the existing PortInUse test, where another server holds the port. On a host without 127.0.0.1, though, bind fails with a different error, most likely address-not-available rather than address-in-use. The user is then told to "check if the TCP/IP port" is in use, and that advice is wrong. So the reason the bind failed has to be told apart, and the missing address needs its own text. The generator-link wait probably needs the same reason, so a wait on a generator that can never answer ends at once and says why.

To pin this down without touching the real machine, the test uses the PrivateNetwork test support in a private network. It skips with why() when that cannot be set up. It deletes 127.0.0.1/8 from lo and starts the server on port 0. The text must contain "This computer has no address 127.0.0.1" and must not contain the port advice. Port() must stay 0, so no listener is left behind.